The round-trip fuzz target gives no sign of how much of the corpus it actually exercises. Inputs that do not compile clean return early without notice, so a run can pass while checking almost nothing. It should report, at the end of the run, how many inputs reached the round trip out of all inputs seen.

Right now LLVMFuzzerTestOneInput splits the input into the line file and the train, and compiles them. If the outcome is not CompileOutcome::clean it returns 0 at once. Only clean inputs go on to the write-back and recompile check. Nothing counts either path. A corpus where nearly every input fails to compile looks the same as one that round-trips widely, and the claim "each exact" carries no weight without the share behind it.

I want a count of inputs and of clean ones, printed once when the process ends. The entry point is called once per input and has no teardown hook, so I'll use a file-scope object in an anonymous namespace whose destructor prints both counts to stderr. Inputs are counted after compile and before the clean check, and clean ones after it. A test should check that the clean count never exceeds the input count. It should also check that an empty or non-clean input raises only the input count.